A peer sending files can name a folder or file so that it reaches the receiver's private store, for example with different letter case or with trailing dots and spaces. On Windows those names open the same entry. Anything a peer names that way should be treated like a device name and renamed. Nothing may land inside the store, and kept files should stay put after the tidy-up that follows each transfer.

Windows ignores case when it opens a name, and it drops trailing dots and spaces. So ".BURROWLINK-STORE" and ".burrowlink-store . . " reach the held-back folder just as the exact name does. Upper-casing also turns dotless i (U+0131) and long s (U+017F) into I and S, so those two must count as well. The Kelvin sign must not count. I'm adding a name-comparison rule next to is_device_name that trims trailing dots and spaces from the incoming name. It then matches it against an ASCII name, ignoring case, and folds those two UTF-8 pairs. Directory::open_folder refuses a match with not_a_folder. A name alone can't catch every alias, though: short 8.3 names and bind mounts reach the folder under names no rule predicts. So open_folder also compares the identity of the folder it opened with the held-back one.

The unit test should pin down the edges. That covers case variants, trailing dots and spaces, and the two folded letters. It must also reject a leading space, a missing letter, an extra letter, a stray lead byte, the Kelvin sign, " (1)" and the empty name. Platform tests should check that a short name and a bind mount are refused. An end-to-end test should check that nothing a peer names lands in the store.